When another device deletes the only task we uploaded, the server's sync token can return to its value from before our upload, and our next sync may never notice the deletion. The sync should keep the token from after our own writes. The test should check that this is the token we keep, so the deletion reaches us.

The existing test, AnItemMadeHereAndDeletedThereGoesHere, syncs, adds "Milk", syncs again, deletes the task on the server, and expects the local list to be empty after one more sync. Its comment claims that the server's token follows the calendar's content, so after the deletion the calendar and its token match their state before our upload. That end state is the whole danger. If the token we stored was taken before our writes, then after the remote deletion the server reports that very token, and the next sync sees "no change" and keeps Milk forever. The sync code probably needs to save the token fetched after its own PUTs, not the one from its initial fetch. I need to check where SyncState gets its token.

The test should pin down that cause directly, not only the end result. After the second sync I load the stored token from statePath. I open a CalDavClient on the same calendar and assert that fetchChanges with that token returns the same newToken. In other words, the token we keep is current and already covers our upload. Then the deletion and the empty-list check stay as they are. I rename the test and rewrite its comment to say this.